On European keyboards, AltGr arrives as Option, so a key like AltGr+Q on a German layout produces no character. Users cannot type '@' or '{' into text fields. Text the layout really types should come through whatever modifier helped produce it, while Command shortcuts still stay shortcuts.

At the moment handle_key_raw clears the character whenever any of Command, Option or Control is held. That is done with the kCharSuppressingMods mask. The seam gives no sign of whether the layout actually produced text, so an AltGr '@' looks the same as an Option+letter shortcut. I plan to carry a bit next to the character in the raw message that says the layout typed it as text. For such messages only Command clears the character, and every other message keeps the old mask. I am not dropping Option from the mask outright, because Option+key without text still has to stay non-text. The key layer's bit has to equal the platform's, and a static_assert can enforce that.

The field editor also drops everything that carries Option or Control. It needs to let printable characters through first and then drop editing keys such as Option+Backspace. The raw-key test table should cover two rows. AltGr+Q marked as typed '@' keeps '@' with vkey 81. Command+S marked as typed 's' still comes out with character 0.